ProductSum::addPartition takes two separate strides, one for the input spectra and one for the filter block. Every caller passes the same spectrumPitch value for both. The two-stride signature suggests the input histories and the filter stores could be laid out with different spacings, but they must match. The API should take a single shared pitch so call sites cannot diverge, and the layout comments should say the spacing is common.

Right now addPartition advances x by xPitch and h by hPitch on each input, and the diagonal case indexes x by o * xPitch. In FilterMT::computeTail I already compute pitch once and pass it twice. computeOutput calls spectrumPitch (b) twice inline, and PartitionLevel::computeOutput does the same with spectrumPitch (s). Both arguments are always the same value. That is the real invariant: the spectrum history and the filter store both space spectra by spectrumPitch of the bin count. Keeping two parameters only leaves room for a caller to pass mismatched strides by mistake. So I'll collapse them into one `pitch` argument placed after h. I'll hoist a local pitch in every caller, and refresh the layout comments in the history and the filter store to use `pitch` and note that the spacing is shared.

The callers depend on spectrumPitch and should include its header directly rather than getting it through another header. This is a pure refactor, so output must not change. The existing convolution tests, both full-matrix and diagonal, at block sizes where spectrumPitch adds padding, should keep producing identical results.